The test fixture type that describes a preset to build is named PresetSpec. Yet the MakePreset parameter is already called shape, and most callers name their variables shape. Rename the type so it matches what it describes. Every test that uses it should read consistently.

The fixtures header declares the struct as PresetSpec, which holds the name, model byte, data block count, bank index, preset number and header tail. MakePreset already takes `const PresetSpec& shape`, and most tests name their locals `shape`. This test in DeviceCommands is an exception: it still calls its local `spec`. The type name and the vocabulary used everywhere else don't match. Renaming the type to PresetShape matches what callers already call the value. The opposite rename, every `shape` to `spec`, would touch far more lines.

The rename has to reach every user: the header declaration, XlPreset's return type, MakePreset, and the helpers HeaderMessage, DataBlock and FooterMessage in the fixtures source. It also covers each test that spells out the type. That includes the `Numbered` helper and the using-declaration in the comparison tests. In this test I rename the local from `spec` to `shape` as well. No behaviour changes. The existing tests compiling and passing unchanged is the check.